Queries that ask the laboratory whether a billed charge may be cancelled, such as SELECT ISNULL(LABORATORY.DBO.fn_LabCanCancelBilled(?),''), fail because the embedded engine has no such function. It should answer "Y" when the laboratory has recorded consent for the given admission number in its tbLabCancelBilled table, and null otherwise. Surrounding spaces or different letter case in the number must not change the answer.

The scalar-function installer currently registers getdate, to_money, to_date and whatever entries were added at runtime, but no LABORATORY database function. So a three-part call to fn_LabCanCancelBilled cannot resolve. I plan to implement it natively next to the others and register it through installedName with the LABORATORY owner, so that the three-part name maps the same way as other database-owned functions. A user-added entry would also work, but this function belongs with the built-ins. It reads the database, so I install it without SQLITE_DETERMINISTIC.

The body runs a prepared SELECT 'Y' against LABORATORY.tbLabCancelBilled where IdNum = trim(?). It binds the argument through toStored as text, and after one step returns "Y" if a row exists, otherwise a null Value. The trim handles padded input. Case-insensitive matching of " a1 " against "A1" probably relies on the column's collation, and I need to check that. The test inserts A1 and expects "Y" for "A1" and " a1 ", and "" for "B2" and the empty string, once ISNULL is applied.